When a list window's columns are rebuilt (deleted and inserted again with new settings), every value in those columns is lost. The values should survive the rebuild, with text columns cut to their new length. Single and Double cells should also display to the column's decimal places.

Today ColumnRebuild only toggles m_rebuilding. The column-delete handler calls removeColumnAt, which erases each row's cell. The later insert of the same column id then gives empty cells, so a settings change wipes the data. My plan is for the delete handler to save the column's cells whenever m_rebuilding is set, keyed by columnId in a map on the window. The insert handler then hands them back through setColumnCells once applyColumnLayout has run. When the rebuild ends, whatever is still in the map belongs to columns that were really dropped, so it gets cleared. Keying by id rather than position matters, because the rebuild may reorder columns. That map is why the header now needs ListWindowModel's full definition for the Cell type, not just the forward declaration.

Edge cases: a cell may be cut to bufferSize−1 characters, but only for text types, and a row shorter than the column is skipped. The same change adds displayText so DisplayRole and the cell painter format numbers. The calculator drop-down test therefore now expects "15.00". A test should rebuild a column with a shorter length and check the values are kept and cut. It should also check that a deleted id not re-inserted leaves nothing behind.